While the till waits on a back-end call, all user input is dropped. A barcode scanner types its code as fast keystrokes, so a scan whose burst straddles the end of a wait loses its first half. The rest then arrives cut, and may even match a different product or be refused under the wrong code. Keys typed during a wait should be kept and delivered in order once it ends, to whatever has the focus then, including a dialog the wait ended with. Taps and other input should still be dropped.

Today the event filter installed for a wait gives the wait panel's stop button to the input gate when the wait is stoppable. Every other input event it consumes and returns true, so it drops it. That is right for taps on a screen that looked busy. It is wrong for keys, because a scanner burst split by the wait's end loses its head. The wait model is not the place to decide which input is worth keeping or where it goes later, because that depends on focus and on dialogs in the views. So I let the app register a hold callback and a waitOver notice. The filter still lets the gate's passes through. Anything else it now offers to the hold, if one is set, and then swallows it either way. What the hold declines is simply dropped, so taps keep their old fate.

waitOver has to fire once the wait is fully over and its filter is gone. A local guard declared right after RefuseIfWaiting and before the Leave guard does this, because locals are destroyed in reverse order. It also fires on every exit path. The view side still has to hold clones of key events, queue later keys behind them, and resume giving them after a wait that starts in the meantime. A test should show that half a code typed during a wait plus the rest afterwards adds the product once, that a modal the wait ended with sees the whole code, and that a tap during the wait never acts.